The timer only works on whatever directory the process is started in. Every working file it touches, including the lock, the wait and abort semaphores, the next-event record, and the settings and schedule files read at start-up, is found by bare name relative to the current directory. That ties a run to its starting directory: nothing can be pointed at another directory without changing the process-wide current directory, and any later change of that directory would silently move the files a run is using. A run should name the directory it works in once and use that directory for all of its file work.

Right now the run loop calls its helpers with no notion of a directory. `DirectoryLock::Take` locks "the current directory" and opens `LOCK_FILE` by bare name. `FindAbortSemaphore` looks at the current directory and searches it for `ABORT_SEMAPHORE_PATTERN`. `CreateWaitSemaphore` opens `WAIT_SEMAPHORE_FILE` the same way. `CheckEventDue`, `ReadNextEventRecord`, `StartUpFiles` and the refusal-line builders probably do the same underneath. The only directory the run keeps is `run.shownDir`, and it is used just for messages. So the directory the run shows in its messages and the directory it actually uses are tied together only by process state.

I want the directory to be one value held in the run's environment, next to the reader and the clock, and passed explicitly to every call that touches a file. The header that declares these helpers includes `support/work_dir.h` for the `WorkDir` type, and every signature that touches a file takes a `const WorkDir&` first. The lower layer changes with it: `LookAtCurrentDirectory` becomes `LookAtDirectory(dir, …)`, `LockCurrentDirectory` becomes `LockDirectory(dir, …)`, and `TextFile::Open`, `DeleteFile`, `RemoveIfPresent`, `FindFirstFile`, `LockFile` and `NamesOpenFile` all take the directory as well. One alternative would be to store the directory inside `DirectoryLock` or `ScanPacer` when they are first used. But the semaphore and record functions are free functions with no state, so that would give two ways of saying where files live. Passing the directory at every call site keeps a single rule, and the caller decides.

The lock needs care. `Keep` re-checks that `LOCK_FILE` still names the file behind `fd_` and may take the lock again. If it were given a different directory than `Take` was, it would compare against the wrong file and could report `Held` or `Locked` wrongly. The class does not record the directory, so I will say in the comment on `Keep` that `dir` must be the one `Take` was given. In this file, `KeepLock` and `StartUp` both use `run.env.dir`, which keeps the two calls consistent. Directory-level locking and the mtime shortcut (`lookedAt_`) stay as they are; they now look at `dir` instead of `.`.

Not every caller is here. `DeleteWaitSemaphore` now takes the directory, and whoever calls it at the end of a run has to pass the same `run.env.dir`. The panels reached through `ALT_E` and `ALT_F` read files, so `ShowLastEventPanel` and `ShowFunctionKeysPanel` take the directory too, while `ShowAltKeysPanel` does not touch files and stays as it is. Whatever builds the run's environment has to fill in the directory, and the `--list` and `--check` paths, which take the same `StartUpFiles` steps, will need the same argument. I still need to look at each of those sites.

Behaviour must not change when the directory is the current one. The messages, exit paths and ordering stay identical, and only where a name is resolved moves. The abort semaphore is still deleted before ending, and a failed delete still ends with `UndeletableSemaphore`. The wait semaphore is still written only after the next event has been read and logged.

For tests, the existing semaphore and lock tests only need the fixture's directory passed through: the sorted-order search, a directory named like a semaphore being ignored, and one-timer-per-directory locking with release on destruction. What should also be pinned down is a run against a directory other than the process's current one: the lock, the semaphores and the records must appear there and nowhere else. A further test should check that a second timer pointed at the same directory by a different path still gets `Held`.